The dark theme has no styling for text buttons, secondary labels (subheadings, hints, captions, dialog titles) or line edits. In dark mode they look plain or hard to read and don't match the rest of the interface. Widgets that carry these roles should get consistent dark-theme styling that uses the accent color, with clear hover, disabled and focus states.

Theme::dark builds a styleSheet string from the accent color and derived surface colors such as surfaceHigh, onSurface, onSurfaceMuted and error, plus mix() blends. It ends with the QProgressBar chunk rule. Nothing in it targets widgets by a role property, so a QPushButton or QLabel tagged with role "text", "hint" and so on, or any QLineEdit, falls back to default rendering. I'll append one more block of rules keyed on the role property selector, keeping the existing pattern of QStringLiteral with .arg() over the palette colors.

Text buttons get a lighter accent as their text color, surfaceHigh on hover and onSurfaceMuted when disabled. Hint and caption labels take a muted blend of onSurface toward surface. Line edits reuse the border blend from the earlier block and switch the border to the accent color on focus. Roles only apply if widgets set the dynamic property before the stylesheet is polished, so callers elsewhere probably need to set role. A test should check that the dark styleSheet contains these selectors and the expected color names for a given accent.